Every exercise session keeps its own copy of the schema's attribute names and dependencies and repeats the same loading steps: clear the old task, mark it up to date, store the schema, set up the answer, announce the change and open answering. The own-decomposition session does this separately, which means the sequence and its signals can drift from the other sessions. The loading and clearing of a schema, and the taskChanged notifications that go with them, should work the same way in every session. Only the part that is specific to the exercise should stay in this session.

Right now OwnDecompositionExerciseSession::setTask does the whole job itself. It calls clear() and markUpToDate(). If the first attribute name is empty, it emits taskChanged and stops. Otherwise it copies the schema's attributes and dependencies into its own names_ and dependencies_, builds offered_ from ShownAttributes, emits taskChanged and enters Phase::Answering. Its dropTask resets names_ and dependencies_ along with the answer state, and emits taskChanged only when there had been a task. The keys and attribute-set sessions carry nearly the same code with small differences. That duplication is what I want to remove.

The base ExerciseSession is gaining a shared setTask and now owns names_ and dependencies_. After clearing and marking the task up to date, it copies the schema only when the first attribute is non-empty. It then asks a virtual startTask whether answering should begin, always emits taskChanged, and enters Answering only on a true result. Its clear() resets names and dependencies, calls a dropAnswer hook, emits taskChanged if a task had been loaded, and enters NoTask. For this session that sequence matches the current behaviour exactly. So startTask only needs to fill offered_ from names() and return true, and dropAnswer only has to reset offered_, picked_, parts_ and the evaluation. The keys session shows the other possible answer: it returns false when there are no candidates, and the attribute-set session returns false because it picks A first. Here answering always starts once there is a schema.

I could keep the override of setTask and just read the base fields. But that would leave this session with its own ordering of signals and phases, which is the very drift I'm trying to avoid. Using the hooks means the session no longer emits taskChanged at all. The shared code is the only place that does.

Every use of names_ and dependencies_ in this file must switch to the accessors. That covers CheckDecomposition in evaluate(), ShowDependency and ShowKey in verdictLines, and the header row in chaseTableLines. partNames has a local QStringList called names, which would shadow names(), so I'll rename it to shown. The header presumably also needs the old fields and overrides removed and startTask and dropAnswer declared in their place. I still need to check that.

Edge cases. An empty schema must still emit taskChanged and leave the phase at NoTask without calling startTask. Clearing a session that never had a task must not emit taskChanged. Loading a second schema over a first should emit from clear() and again from setTask, as it does now. Tests should pin down the following: after loading a non-empty schema the phase is Answering and offered() lists the shown attributes; after loading an empty schema taskChanged fires once and the phase stays NoTask; evaluate() still judges against the loaded dependencies; and clearing resets parts and the evaluation.